Rust panics are grouped badly. A panic written through a logger, with a timestamp or level before "thread '…' panicked at", either goes unrecognised or keeps the logger's prefix in its message. The same panic built on Windows, from another directory or from another crate location gets a different signature. Every panic's kind is just "panic", so unrelated panics look alike. Separately, a log level such as "INFO:" can be taken for a Python exception's name. Panics should be grouped by what they say and where they happened, whatever the build or log format.

Today readRust takes the whole trimmed line as the header, so it expects the line to begin with "thread '". When a log prefix comes first, the text after "' panicked at " is only found by luck. In the newer format, where the message sits on the next line, that line is taken as it stands, so a prefix like "[00057.36][1102] WARN: " becomes part of the message. When there is no backtrace, the only frames are the location without line numbers and the message. The kind is always the literal "panic". So two different panics in the same file group together, while one panic seen from two builds splits apart.

I'll find "thread '" inside the line and treat everything before it as the log prefix. Detection has to match this: formatOfLine should accept "' panicked at " when "thread '" appears before it anywhere in the line, not only at the start. I can't reuse the whole prefix on the next line, because its timestamp changes. So I'll match only its last word, the "WARN: " part, and cut the next line after it. If the prefix is empty, or the marker isn't on the next line, the line stays as it is. That is the safe fallback for unprefixed output.

The message will move from the frames into the kind. I'll trim it, cap it at 64 bytes and pass it through normaliseText with the host. A short head of the message is usually enough to tell panics apart, and the cap keeps long, value-laden tails out of the signature. An empty result falls back to plain "panic". When there is no backtrace, the fallback frame becomes a unified source path. That means no line numbers, backslashes turned into slashes, leading "./" and "../" dropped, and, when "/src/" appears, only the part from the crate's directory onward. Builds then agree on where the crate lives without agreeing on the full path. I'd rather normalise the path here than add more skip rules, because the variation is structural, not a matter of which frames to ignore.

exceptionName accepts any word made of name characters before a colon, so "INFO: starting" reads as an exception called INFO. Log levels are written in capitals and exception names contain at least one lowercase letter, so I'll require one. Otherwise the name stays "exception".

FrameSink now takes the platforms whose skip rules apply, so each reader passes its own: Python, Java, Rust. The Go reader, goKind and the Go mention in the header comment leave this file. Format still lists Go and now GoRace, so readGo probably needs a home elsewhere, and its declaration in the header should be checked so the build still links. Whatever dispatches GoRace also needs a look.

Tests should cover these cases. A Rust panic with a log prefix on both lines should give the same signature as the bare form. The same panic should match across a Windows path with backslashes, a "../../" relative path and a path under a crate's registry directory. A message longer than 64 bytes should be cut in the kind. An empty message should give "panic". Two panics with different messages at the same location should get different signatures. A Python traceback whose last line is an all-capitals log line should get "exception". A Java or Python stack should still drop frames by its platform's rules.